When two windows edit the same setup, the last save silently overwrites the other window's work. This affects both the block list and the saved workspace. A change made on top of an outdated copy should be refused, and the sender told to merge its change into the current version, instead of losing the other window's edit. The workspace loader should also get simpler.

Today `load_workspace` takes an optional `bool* set_aside`. It resets the flag, renames a damaged workspace file to `DAMAGED_WORKSPACE_FILE` and reports whether that rename worked. I am putting workspace loads and saves behind a revision counter. The revised loader is a small lambda passed to the counter's `read`, which returns the workspace paired with its revision. The out-parameter fits that badly, and I do not think any caller acts on it, though I still need to check every call site. So I am dropping it from both overloads. The rename error is now ignored outright; a failed rename still just returns nullopt as before.

The store test then stops passing and checking a flag. Everything else it checks should stay. A damaged file is moved aside byte for byte, replacing an older damaged one. A fresh save loads back, and the next save leaves the damaged copy alone. An empty folder stays empty, with nothing renamed or created. The block route tests cover the new revision and 409 behaviour separately.